FolderHandle::readFile and LocalFiles::readRegularFile each contain their own near-identical loop that reads a descriptor up to a byte limit, retries on interruption, and closes it. The two copies could drift apart. There should be one shared implementation, and the behaviour of both callers should stay the same.

FolderHandle::readFile opens a file and checks it. Then it runs a loop with a 16384-byte stack buffer that reads until bytes.size() reaches maxBytes or read returns 0. It retries when errno is EINTR, closes the descriptor and returns nothing on any other error, and otherwise closes and returns the bytes. readRegularFile in LocalFiles runs the same loop but keeps a separate total counter. I will move the loop into one LocalFiles function. It takes an open fd and maxBytes, reads, always closes, and returns nullopt on a read error. Both callers then delegate to it. I will drop the redundant total counter and use bytes.size(), as readFile already does. The header needs a declaration and a comment saying that the function takes ownership of the fd.

Edge cases to keep: maxBytes of zero or less means no read happens, but the descriptor is still closed and an empty array comes back. A short read before the limit is accepted. EINTR never ends the loop. The fd has to be closed exactly once on every path, so readFile must not close it again after the call. Tests should cover a read that stops exactly at maxBytes when the file is larger, a file smaller than the limit, and an empty file. For both readFile and readRegularFile, they should check that the results match what the old code returned.